The combination files need to keep their own true/false settings in the same settings file in the program folder that the slip printing already uses. Values must read back as the old runtime wrote them: "True"/"False", German "Wahr"/"Falsch", or whole numbers. Otherwise settings from existing installs are lost.

Today the Ini header only reads and writes plain strings through IniLesen and IniSchreiben. The settings file name, DruckSettingsDatei, is declared in the slip printing header and defined in its source next to DruckSettingsSektion. Any other user of that file would have to include the slip header just to get the name. I am moving the declaration into the Ini header and having the slip header include core/Ini.h, so current users still see it. The definition then needs a home in the Ini source, which I still have to check. The section name stays with the slip printing, because each user keeps its own section.

For truth values I want one shared pair of helpers rather than string comparisons in every caller. Writing always gives "True" or "False". Reading accepts True/Wahr and False/Falsch in any case, or a whole number, where 0 is false and anything else, such as -1, is true. That is how the old runtime converted them. For any other text, including empty text or a fractional number, the reader returns false and leaves the caller's value untouched, so a default survives. Tests should cover round-tripping both values, mixed-case German words, "-1" and "0", and the untouched value on "abc" and "".